The tests that check where each tone lands in an output file do all their decoding through ffmpeg. ffmpeg's decoder refuses IMA ADPCM WAVE files with more than two channels, so multichannel IMA ADPCM outputs cannot be checked for tone placement, and those checks are skipped or fail. I want those outputs decoded some other way so that the same placement checks run on them. This matters because multichannel ADPCM is exactly where channel order is most likely to go wrong.

Today sFFmpegReadableFile hands every file to ffmpeg unchanged. The one exception is a .sd2 file, which it first converts with sndfile-convert to a 32-bit PCM WAVE file placed beside it. A .wav holding IMA ADPCM with more than two channels goes straight to ffmpeg, and ffmpeg's decoder rejects it. sox decodes that case, so I'll add a second conversion branch with the same shape as the .sd2 one. The converted and report locals move above both branches so they can share them. sox writes a signed 16-bit WAVE file named file + ".wav". 16 bits is probably enough because IMA ADPCM decodes to 16-bit samples.

To detect the case I read the file and find the "fmt " chunk. Offset 8 from the chunk ID is the format tag and offset 10 is the channel count, both little-endian 16-bit values. The file qualifies when the tag is 0x0011 (low byte 0x11, high byte 0) and the count is above two, meaning the low byte is greater than 2 or the high byte is nonzero. I require at least 12 bytes from the chunk start so a truncated file is not misread. I also check for the .wav extension first, so other containers and .sd2 are never read twice.

The other test file drops the tone-placement check from the channel-mask test and changes how plain WAVE layouts are accepted. That interaction probably needs a look, but it sits outside this helper. A test should pin down that a multichannel IMA ADPCM output decodes and its tones sit in place, and that mono and stereo ADPCM still go straight to ffmpeg.